The options menu and the separate languages menu both build "play in …" entries, and each does it with its own copy of the same code: same caption, command, width and param. The two copies can drift apart, for example in caption or param. The check that decides whether the options menu shows a "more languages" entry is also hard to follow, because it depends on where a loop happened to stop. I want a single definition of what a language switch is, and a "more languages" rule that is easy to read. What players see in both menus must not change.

Right now `build_language_switches` walks the languages and skips `game.lang`. It fills the five records in `kLanguageRecords` through `menu_entry` with the caption `text_in(lang, Text::options_play_in)`, `OptionsCommand::language`, width 300 and `param = l`, then clears any records left over. `build_languages` builds exactly the same kind of entry into the `kMenuLanguages` range and also sets `back_to = kMenuOptions`. On top of that, it calls `menu_records(kMenuLanguages)` again inside the loop's skip check and in the clearing loop. I will move the construction of one entry into a small helper. The helper takes the record index, the menu key and the language, and returns the `tmenu&`. That way the languages menu can still set `back_to` on the result.

The old `more` condition uses the loop index left behind after the loop. If the records filled up before every language was visited, it checks whether any language other than the current one is left, with a special case for when the only one left is `game.lang`. Counting it through: if the loop stops at `l < kLanguageCount - 1`, at least two languages remain and at most one of them is current, so `more` is true. If it stops at the last language, `more` is true only when that language is not the current one. Either way this reduces to "the number of languages other than the current one is greater than the number of switch records". That is `kLanguageCount - 1 > std::size(kLanguageRecords)`, and it no longer depends on `game.lang` or on the loop state. I compare as `std::size_t`, which is fine as long as `kLanguageCount` is at least 1. Otherwise the subtraction wraps around. I should check that this holds.

Once `l` no longer has to outlive the first loop, it can be scoped to the loop, and both loops become one-line filters. In `build_languages` I want to read the record range once into a constexpr local. That needs `menu_records` to be constexpr and to return a type I can name (`MenuRecords`), and I still need to confirm both. If it is not constexpr, a plain const local is enough.

A test should cycle through every value of `game.lang` and check a few things. The options records should hold the other languages in order, each with the correct `param`. Unused records should have empty captions. The "more languages" caption should be present exactly when the other languages outnumber the five records. Every entry in the languages menu should carry `back_to == kMenuOptions`, and its leftover records should be cleared.